The movie stores looping, play-selection-only, play-all-frames, balance, bass, treble, gain, pitch and the picture adjustments, but setting them on the movie does nothing to a playback that is already running. Setting them through the playback keeps them only in the playback, so they never reach the movie, are not saved with it, and are gone when the playback goes away. A playback made later starts from its own defaults rather than from the movie. The movie should own these settings: changing them on either side should take effect at once, and a new playback should start from the movie's values.

Today the playback constructor copies only the movie's volume and muted flag into _movieSound and hands that to the player. It also sets the stored current time and the selection. Loop mode, selection-only and all-frames live only on the player's clock. Balance, bass, treble and gain are written straight into _movieSound by the playback's setters and then pushed through applyMovieSound. applyMovieSound refreshes only volume and muted from the movie. So there are two copies of the same settings that never meet: the movie's stored values, which the header says are "stored and notified only", and the playback's private ones.

I want the movie to be the single owner. I'll give the playback one entry point that reads everything from the movie and applies it to the player. That covers the looping mode mapped onto MVLoopMode, playsSelectionOnly, playsAllFrames, the mix settings, pitch and the picture adjustments. The constructor calls it after the time and selection are set and before reloadTracks, and applyMovieSound becomes a call to it. On the movie side, each setter, once its store reports a real change, calls something that reaches the live playback, probably through a helper like the livePlayback lookup, so a stale playback at the same address is ignored.

The playback's own setters then stop touching the player and write into the movie instead: setLoops, setLoopsBackAndForth, the new setPlaysSelectionOnly and setPlaysAllFrames, the sound setters, setPitch and setVisualAdjustments. The change comes back through the movie's apply path. I prefer this to keeping the playback's copies and mirroring them into the movie, because mirroring would bring back the two-sources problem. The back-and-forth rule moves to the movie as well: turning back-and-forth off leaves plain looping on. I need to check that the movie's setLoopsBackAndForth keeps that rule, because the playback's version that held it goes away.

Values have to be sanitised where they are applied, since the movie may hold anything a file or a caller put there. A small finiteOr helper replaces non-finite values with the neutral one. Balance is clamped to −1…1, and gain, saturation and contrast are kept at or above 0. The neutral values are 0 for bass, treble, hue, brightness and pitch, and 1 for gain, saturation and contrast. The playback's setGain still maps negative or non-finite gain to 1 before handing it on, because the movie itself would only clamp a negative gain to 0. If the movie is already gone, the apply step simply returns.

The apply step runs on every single change, so it should avoid needless work. The mix settings start from the current _movieSound, so any fields the movie does not store are kept. They reach the player only when they differ from the last ones sent. setPlaysAllFrames on the player runs only when the movie's flag differs from the clock's. The picture adjustments are kept in a new _adjustments member. When they change, onPictureChange fires if it is set, because the same frames now look different. When nothing changed, it must not fire.

Tests should check several things. A movie set to loop back and forth, with balance and a visual adjustment already set, yields a new playback whose clock and mix already carry those values. Changing balance or gain on the movie while a playback lives reaches the player's movie audio settings. Calling setLoopsBackAndForth(false) from back-and-forth leaves looping on. A NaN balance or gain falls back to the neutral value. onPictureChange fires once for a real adjustment change and not for a repeat of the same values.